The fs helpers have no way to get a fresh, private scratch folder that cleans itself up. Tests and callers need a unique folder under the system temporary directory, readable only by its owner, that is removed along with its contents automatically when they are done.

Today the fs helpers offer makeUniqueDir, which creates a folder under a base the caller names. Nothing ties the folder's lifetime to an owner, so every caller has to pick a base itself and remember to delete the folder on every exit path. I want an owning, move-only type. Its factory takes a prefix, resolves the system temporary folder and falls back to /tmp if that lookup fails, and calls mkdtemp. mkdtemp already creates the folder with mode 0700, so I don't need a separate chmod. On failure it returns an error of the form "mkdtemp <template>: <reason>". The destructor runs remove_all with an error_code so it never throws. Moving empties the source, and move assignment first removes whatever the target already held.

The test has to pin down several things. The base name must start with the prefix, and the mode must be exactly 0700. A file written inside the folder must survive a move. A moved-from object must report an empty path, and assigning over it must not delete the folder. Once the real owner goes out of scope, the whole tree, including the file inside, must be gone.